When a package ZIP download fails or is stopped, the "<name>.part" file it was writing stays behind in the cache folder. No later download resumes it, so it only wastes space and clutters the cache. A download that does not end with the part file renamed over the cached ZIP should leave no part file behind, whether the transfer broke or the rename failed.

Today PartFile only owns the descriptor. create opens the path with O_EXCL and O_NOFOLLOW, start_over truncates it for a retry, and close closes it. download_package later renames part_path over cache_path. Every early return in between leaves the file on disk: a transfer that keeps breaking, a sink that cannot get the file ready, or a failed rename. Nothing else removes it, and the next download cannot reuse it because the stage deletes it and creates it fresh.

The cleanest fix is to make PartFile own the path as well. It records the path once create succeeds, so it never unlinks a file it did not create. Its destructor resets the descriptor first and then unlinks the path. After a successful rename, download_package calls placed() to clear the path so the cached ZIP is not touched. I also delete copying, because a copy would unlink twice. This covers every failure path without a cleanup at each return, which would be easy to miss when a new return is added. The header comment describing the stage should mention that the part file is removed on failure or stop.

Tests should check two things. First, a transfer dropped on every attempt fails with the ZIP error and leaves neither the part file nor the cache file. Second, the existing failed-rename case should also leave no part file, while whatever already sits at the cache path stays.